The flat `actors/` and `gui/` source directories have grown too large to navigate. They are being split into subsystem folders (`actors/ai`, `actors/objects`, `actors/player`, `actors/shooter`, `gui/chat`, `gui/widgets`). Every file that includes the moved headers needs its include paths updated so the project keeps building.

This file includes AIManager, ObjectManager, Player and ShooterMiniGameManager straight from `actors/`. It also includes ChatManager and GUIBaseObject straight from `gui/`. Once those headers move into their subsystem folders, the old paths no longer resolve. The fix is to point each include at its new location: `actors/ai`, `actors/objects`, `actors/player`, `actors/shooter`, `gui/chat` and `gui/widgets`. GUIManager stays at `gui/GUIManager.h`, and core, resources and world keep their paths.

I'd rather spell out the full relative path than add the new folders to the include search path. Short paths would make same-named headers ambiguous and hide which subsystem a dependency belongs to. The `gui/` includes need reordering so the block stays sorted alphabetically: GUIManager now comes before `gui/chat` and `gui/widgets`. Every other source and test that includes these headers needs the same edit, and the build files may need updating for the new directories. A clean full build, with no stale copies left in the old locations, is the real check.